Running the node in serve mode has a few rough edges. There is no way to choose the port it listens on, so tests and users who run several nodes cannot pick a starting port. A mistyped command word such as "brwose" is reported as an unknown option, which confuses people. The serve help does not mention that an unreadable share folder stops the start, that settings lines beginning with ; or # are comments, or that passwordEnabled=1 needs a password. The wanted outcome is a `--port N` option, a clearer error for unknown commands, and help text that describes these start-up checks.

Today parseServeOptions knows --share, --node-dir, --settings, --server and a hidden --clock-skew-file, and anything else gets "unknown option". There is no option for the port. The serve runner needs an option that sets where the node starts looking for a port. ServeOptions needs a port field, which probably defaults to 9005 so today's behaviour stays the same. FolderNode needs a setter for its first server port. I parse the value with strtol and check that the whole string was consumed, so "90x" and "" are refused, along with anything outside 1 to 65535. The error message repeats the bad value so the user can see what was wrong. A separate test that starts a node with --port 9105 and reads "Listening on port" should confirm the value reaches the node.

The commands browse, get and peers are currently listed inline in main. I move the list into an isCommandName helper so main can ask one question. Main can then treat a first word that is not a command and does not start with '-' as an unknown command, print the usage, and exit with 2. Without that, the word falls through to the serve parser and gets reported as an option. Keeping the list in one function means a new command is added in one place.

The serve details get a --port entry and a short note on three start-up checks. A share folder that cannot be listed now stops the start, because sharing it as empty would mislead the user. Comment lines in the settings file are explained. A password that is switched on but empty is refused. The settings-file test table gains cases for an empty password and for a missing one, both expected to fail with "needs a password". I also keep the usage line's wrapping aligned under the first option, after the program name.